The FluidSynth device decides when an untimed message (one sent "now") should sound by reading its own monotonic clock, not the game's clock. A test that overrides the game clock therefore cannot predict or check when a note is heard. Untimed messages should be due at the game clock's current time plus the output latency, so tests can pin down their timing.

Right now the device stamps "now" through MonotonicNowUs, which builds a fresh TMonotonicClock on each call. It never consults GameClock(), so OverrideGameClock with a TManualClock has no effect on it. I'll switch that helper to read GameClock(). This matches how the reconnect pacing now falls back to GameClock() when it has no clock of its own. StartAudio also has a fallback that goes straight to ALSA through new_fluid_audio_driver when no server answers. Audio that bypasses the block-based output would not follow the game's clock. So I'm dropping that path, along with the ALSA error silencing it needed. Every case now attaches to a TSoundOutput: the silent one when the block sizes don't fit, otherwise the chosen or shared output. AudioDriverName then just reports output_->Name() when the device is attached and the output is connected.

The manual sound output header has moved from platform/ to sound/, so this test's include needs updating, and so do the other users. The new test sets the manual clock to 7,000,000 µs, installs it, and opens the device live on a TManualSoundOutput. It sends a note-on and expects the first sound at 7,000,000 plus OutputLatencyMicroseconds(). The allowed error is half a block plus 25 µs, where a block is BlockFrames at SampleRate. The test skips when no General MIDI SoundFont is installed.